The comparison header does not match the project's formatting convention. Pointer and reference markers sit next to the type, as in `const kx::CNSignal& reference`, while the rest of the codebase is moving to binding them to the name, as in `const kx::CNSignal &reference`. Related sources, tests and plot classes have the same drift: they mix brace styles, misalign wrapped parameters, leave two spaces before trailing comments, and use two-space indentation in places. The goal is a consistent style across these files, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The CComparison header declares a few methods with the ampersand next to the type: the copy constructor and copy assignment, Compare, CommonPoints, CutToWindow, ComputeStatistics, and the accessor that returns the moment-difference array. Nearby code, such as the plot classes' Fill signatures, already puts the marker next to the name. So the header mixes two conventions within the same module. This is a purely cosmetic mismatch, but it makes every later edit likely to pick up incidental reformatting.

I want to apply one formatter style across the module, not hand-edit only this header. A single consistent pass matters because otherwise each touched file would partly reformat itself. In the header, only whitespace around `&` moves. Signatures, defaulted special members, the kMomentOrders constant and the inline getters keep their meaning. The matching source file needs the same treatment on its definitions and the lambda parameter. It also gets single-space trailing comments, such as the one after the closing anonymous namespace. The test file gets the same pointer and reference binding, single-space comment alignment, and one long table row broken out one field per line. The neck class header moves to four-space indentation with `public:` flush left. The plot constructors collapse empty bodies to `{}`, and their wrapped Fill parameters are aligned under the opening parenthesis.

The one edge case is that nothing semantic slips in with the whitespace. In particular, the reflowed "negative peak" test row must keep its fields in the same order with the same values. Existing tests should pass unchanged, and the real check is that everything still compiles and the ComparisonStatistics cases give identical results. A formatter configuration that enforces this style would probably keep it from drifting again, but that still needs a look.